When a mesh's binary cache is damaged, for example cut short or left empty, the loader quietly falls back to the text and rewrites the cache. Nothing is reported, so a disk or write problem goes unseen. A damaged cache should produce exactly one error report naming the cache being rebuilt. A cache that is merely out of date, whose identifier no longer matches the text, is normal and should stay silent.

Today `ReadMeshCacheId` opens the cache and reads four bytes. If the file is missing or the read comes up short, it returns a negative chance value. The caller therefore cannot tell "no cache yet" from "a cache that is there but cut before the identifier ends". I am adding an optional `bool* cut` parameter, defaulting to `nullptr` so existing callers keep working. It is set only when the file opened but the identifier could not be read. A missing file keeps returning the chance value without the flag, so a first build stays quiet. An empty file (cut 0) now counts as damaged. I chose a separate flag over a different sentinel return because the negative random value already has a job: it makes a text's identifier not normally match.

Cuts at or beyond four bytes leave the identifier intact, so they must be caught when the records fail to read. That loader path probably needs its own report, and I still need to check where `LoadMeshFile` handles that failure.

The tests should pin several things. Each cut size, now including 0, should raise `ErrorReportCount()` by exactly one. `LastErrorReport()` should equal "Error: LoadMeshFile()-rebuilding bad mesh cache " followed by the cache path. The cache should still end up byte-for-byte whole. The existing matching-identifier test should gain a check that an out-of-date cache leaves the count unchanged. The test file needs `core/error.h` for these helpers.